The word "spec" is overloaded across the codebase. The data-module file describes each dataset chain (query, provider, client dataset) with a struct and accessor named around "spec", and the report code uses "spec" for font descriptions too. When reading or searching, "spec" could mean either a dataset chain description or a font. I want each concept to have its own clear name: the data-module chain description should say that it describes a chain, and font parameters should say that they are font specs. Behaviour must stay exactly the same. This is purely a naming cleanup to make the code easier to read and search.

In the data-module source, an anonymous-namespace struct holds one row per dataset chain. Each row has the client dataset name, the provider and SQL component names, the SQL text, the table name, flags for quoting, key and filtering, an index string, and lists of phone, CPF, time and unmasked date fields. A static accessor returns the table. `fieldsOf` turns one row into `ds::FieldDef`s. It looks the table up with `tableDef` and picks an edit mask: dates get the date mask unless the column is in `datesWithoutMask`, otherwise phone, CPF or time masks apply. The `Tdm` constructor builds a `ds::SqlQuery`, a `ds::Provider` and a `ds::ClientDataSet` for each row, names them, and wires them together. `clientDataSets` walks the same table to collect the datasets by name.

The struct is `ChainSpec`, the accessor is `chainSpecs`, and every loop variable and parameter is `spec`. The report side also uses `spec` for `FontSpec` values: in `makeFont`, in `TextMetrics::Entry`, and in `PagePainter::font`. A search for "spec" mixes the two meanings, and the name tells the reader nothing about which one is meant. Nothing is functionally wrong; the cost is readability.

I'll rename the data-module struct to `ChainDef` and the accessor to `chainDefs`. That matches the `TableDef`, `ColumnDef` and `ds::FieldDef` already used nearby, so the chain table reads as one more kind of definition. The local variables become `chain`, and the static vector inside the accessor becomes `chains`. I considered renaming `FontSpec` itself instead. It is a type that other report code probably depends on, though, and "spec" fits a font description well. So on the report side I'll only rename the variables, parameters and the `Entry` member to `fontSpec`. The type stays the same. `TextMetrics::entry` already calls its parameter `font`, and I'll leave that alone, changing only the member it compares against.

Because `ChainDef` and `chainDefs` live in the anonymous namespace of this one source file, no header or other translation unit refers to them. The rename stays local. I still need to check that nothing else in the project spells `ChainSpec` or `chainSpecs`, for example in comments. The report-side renames touch a header declaration of `makeFont` and the `Entry` member. Parameter names in declarations don't affect callers. `Entry` is a private nested struct, so its member rename should probably only touch the metrics source. I should still grep for other `.spec` accesses on entries.

I need to watch for shadowing. Inside the constructor loop, `chain` must not collide with any member or local of `Tdm`. The names used there are `query`, `provider`, `cds` and `byName`, so `chain` is free. In `PagePainter::font`, the structured binding uses `key` and `value`, which don't clash with `fontSpec`. The struct's aggregate initializers are positional, so the table rows don't change at all. The field order and the braces in each row must stay identical.

No behaviour changes, so a test only has to confirm that nothing moved. After building `Tdm`, every chain still yields a query, a provider and a client dataset with the expected object names. `clientDataSets` returns them in table order. The field masks come out the same, for example a date column listed in `datesWithoutMask` has no mask and phone columns get the phone mask. On the report side, existing layout or rendering tests should give the same measurements and fonts, since `makeFont` still sets family, size, bold, underline and italic from the same source.